The syntax test for relative and offset constant reads checks how the assembler stores each operand internally: the folded index, the relative flag and which address component is used. That ties the test to one internal layout rather than to what programs compute. I want the written forms (`c[a0.x + n]`, `c[n + a0.x]`, `c4[2]`, `c4[a0.x + n]`, and relative reads with a swizzle and negation) checked by the values the interpreter actually reads.

Today `RelativeAndOffsetConstants` assembles six `mov` lines and compares `src[0].file`, `index`, `relative` and `relativeComponent` against a table. For example, it expects `c4[2]` and `c4[a0.x + 2]` to fold to index 6. It also checks one swizzle and one negate flag. It is the only user of the `F = ShaderRegisterFile` alias in this file. Pinning those fields means the test breaks if the encoding changes, even when the results stay correct. It also never proves that the folded index combines correctly with the address register at run time. A behavioral check catches both parsing and evaluation mistakes, so I am moving coverage into `AddressRegisterAndRelativeReads` and deleting the syntax test together with the alias it no longer needs. `Swz` is still used by the swizzle test, so it stays.

In the interpreter test, a0.x and a0.y already hold known values, and some constants are defined. I extend the program to write r6 through r9. `c[3 + a0.x]` checks the reversed order. `c4[2]` checks a direct offset. `c4[a0.x + 1].yx` lands on the def'd c7 and checks that the def wins and that a two-component swizzle replicates the last component. `-c[a0.y+3].zw` uses the negative a0.y and checks negation together with the replicated swizzle. Each expected vector names its form so that a failure points at the right syntax. The old `-c255` direct negate case is not carried over. Out-of-range reads are already covered in that test.